Text containing the everyday punctuation of French (the typographic apostrophe, en dash, ellipsis, curly and single angle quotes, the narrow no-break space and "€") gets no width estimate and has to be measured whole. Most French text is affected, so it loses the fast path. It should be estimated like plain Latin text, while invisible marks and direction controls are still measured whole.

Right now `kEstimated` covers only Latin, Greek and Cyrillic up to U+052F, and `kLetters` is 0x530, one past that. Anything in General Punctuation therefore falls outside the estimated set, so ’ (U+2019), – , … , “ ” and ‹ › all force a full measurement. I'll add ranges rather than widen the Cyrillic one. The block mixes visible punctuation with things that must not be estimated: the zero-width characters and LRM/RLM below U+2010, the line and paragraph separators and embedding controls at U+2028–U+202E, and the invisible operators and isolates from U+205F on. So the new ranges are U+2010–U+2027 and U+202F–U+205E, which keeps the narrow no-break space, plus the single code point U+20AC. `kLetters` then has to become 0x20AD. It probably sizes a per-character table, so I still need to check what that growth costs. `kCommonLetters` stays at 0x180.

The class comment in the other file needs to say that invisible marks and direction controls are excluded and that this French punctuation is estimated. Tests should check three things. A French sentence using ’, … and € should get an estimate within `kError`. U+200B, U+202E, U+2066 and U+2028 should get none. The neighbours just outside the new ranges, U+20AB and U+200F, should also get none.